Printing a form to PDF breaks when a text box holds very long text. The text passed to the PDF library goes past its per-string limit, so the box fails to print. Overlong text should be cut to what the library accepts. Rendering can also take a while, so the user should see a busy cursor during it.

Right now the box drawing turns the text into CP1250 bytes, appends a newline, and hands the whole string to the PDF library between HPDF_Page_BeginText and the end of the text block. The library has a maximum string length, HPDF_LIMIT_MAX_STRING_LEN. A longer string is probably rejected outright, which means the box stays empty, or the document gets an error state. No box on the page shows that many characters anyway, so I cut the byte string to the limit right after building it. Splitting it into several show-text calls would be more work for text that would be clipped regardless. The trailing newline can fall off when the cut happens, but that matters little. Measuring needs the same cap, because HPDF_Font_MeasureText also refuses oversize input. Otherwise wrapping would measure nothing.

RenderTemplatePdf can draw pictures and load and fill a template, which is slow on big forms. A scoped CWaitCursor at the top shows the busy cursor for the whole call and restores it on every return path, but only after the early return for a null page. A test should feed a box text longer than the limit and check that the page still renders with the text cut, not dropped. It should also check that measurement returns a nonzero fit.